White-filling pixels is written twice. A whole-image white fill exists in the image-limits module, and the page code carries its own region-clipped, banded, threaded white fill. Provide one shared routine that paints an arbitrary region white over raw 24- or 32-bit pixel rows, and use it in both places so they cannot drift apart.

Today FillWhite(QImage&) splits the whole image into PixelThreads()*4 bands of rows and memsets each band in full, stride included. PintarDeBrancoNosPixels in the page code clips a QRegion to the page size, cuts each rectangle into bands of at most 64 rows, sums their area, and runs ParallelFor with a single thread when the area is under 1<<20. The second routine is the more general one. I am moving it into the limits module as a FillWhite overload that takes bits, stride, bytes per pixel, a QSize and a QRegion. The QImage version then calls it with QRegion(image.rect()) and 3 bytes for Format_BGR888, otherwise 4. PintarDeBrancoNosPixels shrinks to a single call, so its <numeric> and <cstring> includes go. The header needs <QRegion> and the source needs <vector>.

Edge cases. Offsets must be computed in qsizetype, because the old page code did y * stride without widening y. The region must be clipped to the size. An empty region produces zero bands. Full-image fills now memset only width*bpp bytes per row, not the padding, which is fine. Tests should check that only the pixels inside the region turn 0xFF, that a region partly outside the size is clipped, that a BGR888 image is filled correctly, and that a large whole-image fill still ends up fully white.